Pictures embedded in RTF documents are bounded by their own looser pixel cap, separate from every other picture source. Decoding should follow the same measured limits as files, records and exchange texts, so a small hostile document cannot force a huge allocation.

Today `readBounded` asks the `QImageReader` for its size. It refuses an invalid or empty size, or a width times height above `RtfPicture::MaxPixels`, and otherwise reads. It sets no allocation limit and ignores pixel depth, so a 64-bit picture weighs the same as a 32-bit one. It also ignores how a multi-pass JPEG holds its coefficients. `Base64ToGraphic`, `DecodePicture` and `ReadPictureFile` each carry their own rules too. Patching this check alone would keep the drift, so I'm moving every outside reader onto one shared `ReadBoundedPicture` in platform/BoundedPicture.h.

RTF pictures are decoded whole, so I call it without a box or `tooLarge` flag. A null image still means "cannot decode or too large". `MaxPixels` goes away from the RtfPicture header, whose comment now points at the shared routine. Any remaining users of that constant need a look. The new cap, 8,000,000 pixels, is much tighter than the old 40,000,000. Tests should pin three things: an embedded picture over the shared cap is refused before decoding, a 64-bit one counts double, and an ordinary PNG, JPEG or bitmap still decodes.